Two of our timing programs each carry their own copy of the same small helpers: reading the performance counter, turning two readings into elapsed time, draining the window message queue, and reading this process's processor time. The copies have already drifted. One works in seconds and the other in milliseconds, one stops draining at a quit message and the other does not, and only one checks whether reading process times failed. I want one shared set of these helpers used by both programs, so that their numbers mean the same thing. The replay report should keep printing seconds exactly as it does now.

In this program, TimeReplay replays a task file through ReplayHistoryFile and prints the wall time and the process CPU time in seconds. It does this with local helpers. Now wraps QueryPerformanceCounter. Seconds divides the counter difference by the frequency. Pump drains every message and routes it. ProcessSeconds adds the kernel and user FILETIMEs and returns 0 if GetProcessTimes fails. The other timing program has near-identical copies, but its helpers are Milliseconds and ProcessorMilliseconds, and its Pump returns when it meets WM_QUIT. Keeping two sets invites them to disagree quietly, and they already do.

I'll pull the helpers into one shared header with a window_timing namespace and have both files pull names in through using-declarations. The shared versions work in milliseconds, because the spread statistics in the other program are printed in milliseconds. I could add seconds variants as well, but that would only grow the shared surface for one caller. Here I divide by 1000.0 at the three call sites instead. The printf format and its arguments keep their order, so the replay line keeps the same wording and units.

There are two behaviour points to watch. First, this file's Pump used to ignore WM_QUIT, and the shared Pump probably follows the other program's version and stops there. I need to check that nothing here posts a quit before the final Pump, or a few messages could stay queued. Second, the old ProcessSeconds returned 0 when GetProcessTimes failed. I should look at how the shared ProcessorMilliseconds handles that failure, so the CPU figure cannot come out as garbage. A check should confirm that the replay report still prints seconds of the same size as before and that the history length still matches.